In the auction window, re-reading the same list always jumps the selection back to the first horse, even when the member had picked another one. The member's chosen horse should stay chosen when that same list is shown again. If the horse is no longer listed, nothing should be chosen. A different list should still start at its first horse.

Right now ShowRows always calls SelectGridRow(grdGrid, 1), and ClearRows just turns off redraw and shrinks the grid to the header row. Any refresh of the same list therefore drops the member's pick and lands on the first row. That can leave bidding or price marking aimed at a horse the member never chose. The shared helpers ChosenKey and ChooseKey match a row by the text of its key column rather than by its position, so that is the tool to use here. Column 0 is probably the lot key; that needs confirming. Keeping the row index instead would break as soon as rows shift.

I'll capture the key in ClearRows, since that is the last moment the old rows exist, and store it in keptLot_. In ShowRows I'll restore it only when the mode matches listMode_ and a key was kept; otherwise the list starts at row 1. When the key isn't found, ChooseKey sets row 0, so nothing is chosen. grdGrid_RowColChange then needs a look to confirm it copes with row 0.

keptLot_ is only overwritten when a choice exists, so a stale lot can survive a switch to another mode. It only matters if that lot is listed when the other mode's list is read again with nothing chosen. Tests should pin four things: the choice is kept on a same-mode reload, nothing is chosen once the lot has gone, a mode switch goes to the first row, and row 1 is chosen when no key was kept.